Opening a path that names a named pipe in Vellumar hangs: with no writer on the other end, the open waits for ever. A character device never ends either. Such paths should be refused at once with a clear message saying it is not a file Vellumar can read, not stall the app.

Right now ExchangeReader::load opens whatever the path names with QFile::open in read-only mode. It checks file.size() against kMaximumFileSize and then reads at most kMaximumFileSize + 1 bytes. The comment leans on that cap to cover pipes and devices, since they report no size. That helps a device, which never ends, but not a FIFO with no writer, because the open itself blocks before any read happens. So the check has to come before open. I'll use QFileInfo: if the path exists and is not a regular file, throw VmError with OpenError and a "not a file that Vellumar can read" message.

A missing path still falls through to the open, so its existing "could not be opened" error stays. Directories are also caught by the new check, which is fine. The read cap stays, but its comment should now talk about a file that is still growing. A test should make a FIFO with mkfifo, run OpenSpellFile2 on it, and check the new message comes back instead of the test hanging.